The heard frame, meaning the estimate of which output frame the listener hears right now, jitters. The output device plays at a steady rate, but its requests for more sound reach our callback late by however long the system takes to wake the audio thread, often several milliseconds. Because the estimate is tied to the moment of the last request, that lateness goes straight into the result, and a few milliseconds is a noticeable share of a tick. The estimate should follow the output's steady timeline to within about two milliseconds. It should settle again quickly after the output stalls, and during a stall it should never claim more was heard than was delivered.

Today the audio callback writes `delivered`, `last_callback_frames` and `last_callback_ns` straight into the `OutputClock`. `heard_frame` then takes `delivered`, subtracts what is queued (the opening buffers plus the one playing, or `latency` if that is larger), and adds the frames that would have played since the last callback at the output rate, clamped to one buffer. Each request therefore restarts the estimate from the moment it arrived. When a request arrives late, the estimate lags by that lateness until the next one. With wake-up delays of several milliseconds, the heard frame moves back and forth by a few ms worth of frames from one buffer to the next.

The important feature of this noise is that it only goes one way. For each request made while playing, the time at which frame 0 would have been handed over at the steady rate, `now - delivered / rate`, can only be later than the true value, never earlier. So averaging or smoothing is the wrong tool, because a mean of one-sided noise stays biased late. What I want is the smallest recent value. I plan to keep an anchor, `anchor_ns`, and on each request set it to the minimum of the new origin and the old anchor plus a small creep. The creep, `kAnchorCreepPerSecond`, is one millisecond per second of requests. That is well above any real drift between the output's clock and ours, and still slow enough that a run of late requests barely moves the estimate. While anchored and playing, `heard_frame` reads the frame from that line, subtracts what is queued, and never returns more than `delivered`, since the output can only play what it was given and then waits.

Stalls and dropped sound move the true origin later for good, and creep alone would take far too long to catch up. So if a request's origin is more than two buffers later than the anchor, I start over from that request. The first request seen while playing sets the anchor. Nothing anchors before the output is playing or when `rate` is not positive, and in those cases the old last-request path still applies. Converting delivered frames to nanoseconds can overflow over long runs, so I split the calculation into whole seconds and a remainder, and do the same in the reverse direction. The creep also uses a non-negative time step in case timestamps arrive out of order.

To keep one source of truth, the callback should stop writing the fields itself and go through a single recording function, `note_output_request`. The header needs the anchor fields and the creep constant, and the comment on `heard_frame` should describe the anchored behaviour.

The test should use a simulated steady output with seeded random lateness between 0 and 8 ms, about 400 requests, and skip the first 50 while the line settles. It should assert that the worst error is within two milliseconds of frames. It should also assert that the last-request method would have been more than four milliseconds off, so the test has the sensitivity to catch a regression. During a 300 ms stall the heard frame must equal `delivered`. After the stall, the estimate should return to within three milliseconds after a few requests.